In the property sheet, after Apply the pages go on showing what they loaded at the start, even when applying changed other properties. If I browse a picture on the Picture page for an Image that had a downloaded URLPicture, the URL is emptied, yet the General page still shows the old URL. The next Apply from General writes that URL back, downloads again and throws away the browsed picture. After Apply, every page should show the selection as it now is. The colour and picture pages should also stay on the property the user was working on.

Today cmdApply only calls ApplyChanged. The pages keep their controls as they were filled at SetObjects time. The General page writes what it shows, edited or not, so any later Apply on it sends txtURLPicture's old text back to the object. A property procedure can change properties other than the one being set: setting Picture directly empties URLPicture. So a page that was not touched can still hold a value that no longer exists. In the scenario above the tooltip edit makes General "changed", its Apply writes the stale URL, the server is hit a second time and the browsed picture is replaced.

I want each page to read the selection again after a successful Apply. In PropertySheet I will add a private ShowSelectionAgain that loops over pages_ and calls SetObjects(selection_) on each, then UpdateApply so the Apply button reflects the fresh state. cmdApply will call it only when ApplyChanged succeeds. On a failure the error has already been shown and the user's edits should stay in place. OK does not need it because it unloads. I hold a RefPtr to each page while calling it, so a page cannot go away during its own SetObjects. Any error SetObjects returns goes through ShowError, as other page errors do. The header comment at the top of PropertySheet needs a clause saying that pages show the selection again after Apply.

I could instead make General write only the fields the user edited, or re-show only the pages that were not applied. The first means changing how every page decides what to write, which is a much wider change. The second misses the case where a property procedure changes another property on the same page that was just applied. Re-showing every page is simple and covers both cases.

Re-showing has a side effect. The colour page's cboProperty and the picture page's lstProperty are cleared and refilled, then set to index 0, so after Apply the user would jump back to the first property. I will save the chosen name before clearing: the combo's Text, or the list item at ListIndex if it is 0 or more. After refilling I select it by name through a small IndexOf helper that falls back to the first item. If nothing was chosen, or the property is no longer listed, the name is empty or missing and the helper picks the first item, as today.

The main test: an Image with a URLPicture served by the local server. Browse a file on the Picture page and Apply. Then check that URLPicture is empty, that the list is still at Picture (index 1), and that General's URL box now reads empty. Edit the tooltip, Apply, wait for downloads, and check four things: the server saw only one request, URLPicture is still empty, the Picture is the same object that was browsed, and no modal was left unanswered.

While I am here I also want to cover the standard pages against a button. Its picture list should read Picture, PictureOver, PictureDown, and its colour combo should list BackColor, HighlightColor, MaskColor, ShadowColor, TextColor. Choosing ShadowColor, the system set and item 13 (Highlight), then OK should store 0x8000000D. I also want to pin down that the button's pagGeneral and pagURLs give error 438 on both SetObjects and Apply when handed an Image. The Image's General page, given a button, should succeed on both.